On the cash view, pressing Enter in the trade payoff box jumps back to the invoice at the top instead of moving down the purchase box to the next visible box, the rebate. Enter should follow the order of the boxes as they appear on screen.

EnterTarget follows the table's chain from a box until it reaches a box that is shown. If the walk comes back to a box it has already seen, it falls back to the first shown box with a higher index, wrapping modulo 27. On the cash view the trade boxes lead into the loan boxes, which that view hides, so from payoff (22) the chain only passes through hidden boxes. The fallback then finds nothing shown among the higher indexes and wraps round to 0, the invoice. The box numbers in the purchase box do not follow their screen order, which is trade-in 21, payoff 22, down payment 12, rebate 20. A scan by index therefore cannot give the right next box.

I will list the purchase box in screen order. When the chain fails and Index is in that list, I return the first reachable box after it in the list. On the cash view that skips the hidden down payment, so 22 goes to 20. The rebate is last in the list, so from 20 the index scan still runs and gives 21. Boxes outside the list keep the old fallback. The test should pin down 21 to 22, 22 to 20 and 20 to 21 on the cash view, and the existing cases should stay as they are.